The test AMaximisedWindowKeepsItsNormalSize is flaky. After it resizes the maximised window to the screen, it sleeps a fixed 50 ms and hopes the widget has caught up. On a slow or loaded machine the size may not have changed yet. The test should wait for the resize to actually land, so it passes reliably and still checks what it claims to.

The test maximises the window and waits for isMaximized(). Offscreen has no window manager, so the test then resizes the platform window to the screen's available geometry itself. After that it sleeps a flat QTest::qWait(50) and asserts that the window is still maximised and that its size differs from the saved normal size. The 50 ms is a guess at how long the resize takes to reach the widget. When it takes longer, the ASSERT_NE fails with "maximising changed nothing", even though nothing is wrong.

I'll wait with QTest::qWaitFor until window->size() != normal, with a 5000 ms ceiling, matching the wait for isMaximized just above. That condition is the very thing the later ASSERT_NE checks, so the wait ends as soon as the resize lands and only fails after the full timeout. I'll keep the screen size in a local before resizing. The checks that follow stay as they are, including the one that the window is still maximised. This is the same move from fixed sleeps to waiting on a condition that the other test files are getting.